report-table writes its error messages in several places, and each one separately clears the progress line and then prints "report-table: " and the message. This is repetitive and easy to get wrong. A new error path could forget to clear the progress line, and its message would then run into the counter on the terminal. The opening of the names list is already handled differently from the other error paths. Every diagnostic should go through one consistent path that always starts on a clean line. The main loop over reports should also be easier to read. The output text should stay the same.

Today every diagnostic in main and in tabulate_report follows the same two-step pattern. It calls progress.erase(), then calls fprintf with "%s: " and program in front of the real message. This happens for an unreadable report, a zero-length name, "-" given while standard input holds the names, and a failed read of the names list. The one exception is the failure to open the files0_from list. It prints without erasing, because the Progress object is only built after that point. Nothing goes wrong yet, but the pattern lives in each caller, so the next error path can easily miss the erase.

I want a single printf-style helper that takes the Progress and a format. It erases the progress line, prints the program name and ": ", forwards the arguments with vfprintf, and ends the line. That needs cstdarg. I will mark it with gnu::format(printf, 2, 3) so the compiler still checks the format strings it receives. Argument 1 is the Progress, so the format is argument 2. I prefer a variadic function to building a std::string first. It keeps each call site as short as the old fprintf and avoids allocating on an error path. Every existing message maps onto it exactly, and the text stays the same.

To use the helper for the open failure as well, the Progress has to exist before the list is opened. I will move its construction above the open. It only depends on listed and options.files.size(), and both are known by then. On that early path nothing has been drawn yet, so the erase there should do nothing; I still need to confirm that erase with shown_ at 0 writes nothing to stderr.

While I am in main, the loop is hard to read. It is a for(;;) with a nested ternary choosing between names.next() and options.files[done], plus a break. I will move the choice into a small lambda, next_report, and write the loop as while (const char* file = next_report()). I will also make done a std::size_t so it compares with files.size() without casts. The one cast left is at progress.done(), which takes a long. The order still matters: done is incremented after the file is fetched and before it is processed, exactly as before. errno is still captured in tabulate_report before close, and complain is only called afterwards with the saved reason.

For tests, I would check that each failure prints the same line as before: a missing report, an empty name in a files0 list, "-" inside a list read from standard input, and a files0_from path that cannot be opened. Each line should start with the program name, and the exit status should stay 2. With stderr on a terminal, the message should appear on its own line, with no leftover progress text in front of it.